The repository code and its tests do not follow the narrower line width the project now wants. Many statements in the shift, cash, expense and customer code, and in the cash and customer tests, run past that width. They carry long SQL literals, long argument lists and chained calls, so they are hard to read side by side and in review. Bring these files into line with the formatting rules so the formatter leaves them untouched. This is layout only: every query, message text and behaviour must stay exactly as it is.

The functions in this file, from openShiftFor through openShift, shiftReport, closeShift, cashOnHand, cashSummary, _recordCash, moveCash, addExpense, listExpenses and expenseCategories, are laid out for a wider line than the project now uses. Single QStringLiteral SQL strings sit on the same line as the call that takes them. Parameter lists for _recordCash and addExpense run to the old edge, and designated-initializer audit records such as the one in moveCash wrap at the old width. Nothing is wrong in behaviour. The layout simply no longer matches the configured limit, so any formatter pass or format check flags these files.

I would rather run the project's formatter over the affected sources than rewrap by hand. Hand edits drift from what the tool produces, and the next automated pass would churn them again. The formatter output is what I accept. Long SQL moves onto its own line under QStringLiteral. Argument lists refill to the new width. In cashSummary, the `_db().select(...).first()` chain breaks into `.select(` and `.first()` on separate lines. That looks heavier than before, but fighting the tool with manual layout or suppression comments costs more than it gains.

One case needs a real check, not just trust in the tool. In cashSummary, one SQL fragment, the collection sum, is still too long on its own. It gets split into two adjacent string literals, one ending in "AS " and the next starting with "collected_minor, ". Adjacent literals concatenate at compile time, so the query text stays the same only if the trailing space stays where it was. I will read that split carefully. I will do the same for every other SQL string that is re-broken, so that no space between tokens is lost or doubled.

The same width applies to the other repository files and to the tests, so they change together. The customer code in another file gets the same treatment: customersEnabled with its chained scalar call, listCustomers, the UPDATE in saveCustomer, and the initializer in customerAccount. The column alignment of the values list in saveCustomer also shifts slightly. The cash test and customer test fixtures rewrap their addEmployee calls, raw inserts and EXPECT_EQ lines. A stray extra blank line in the cash test fixture goes away as well. I will review any other files the formatter touches the same way before accepting them.

Some edge cases deserve a look. Cyrillic message texts such as "Недостача по смене" and "В кассе на начало " may be measured differently by the tool than by eye, so I will trust the tool's wrapping there. More important, the message strings themselves must be byte-for-byte unchanged, because the tests compare them exactly. The audit texts built in moveCash and openShift keep their concatenation order. Only their indentation moves.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged. CashTest checks shift reports, shortage and surplus movements and the "Внесение 50,00 ₽" audit value, and CustomersTest checks the refusal messages. Between them they exercise the re-broken SQL and messages, so a lost space in a split literal would probably surface as a failing query or a wrong sum. Running the format check afterwards should confirm the files are stable under the formatter.